The project-header include blocks in the application delegate and its neighbours are sorted case-sensitively, so capitalised headers like Preferences.hpp land before lowercase subdirectories such as orrin/ and platform/. I want every block sorted case-insensitively and consistently, so the ordering is predictable and stops churning between edits.

Right now the quoted app/ includes follow byte order. Uppercase sorts before lowercase, so Preferences.hpp, UpgradeWindowController.hpp and UserInteraction.hpp come ahead of the orrin/ and platform/ headers. Read case-insensitively, the order should be orrin/, then platform/UserDefaults.hpp, then Preferences, then UpgradeWindowController, then UserInteraction. ApplicationDelegate.hpp and MainWindowController.hpp already fall before orrin/ either way, so they stay where they are. The fix only moves the capitalised headers below the lowercase subdirectory ones. The system blocks (QAction, QApplication, gtest) are not involved, and I keep the blank-line grouping. Whether a formatter setting drives the case-insensitive order still needs a look. If it does, the config and the sources should agree.

The same ordering appears in the desktop entry file, the shared test fixtures, the preferences test and the UI tests, so I apply it everywhere rather than only here. Otherwise the mixed styles would keep reappearing. This is a pure reordering, and the main risk is a header that silently relies on being included after another. A clean build of the app and test targets should confirm nothing breaks. Any check worth keeping would be a format check, not a behavioural test.